Several Configuration Tool setup problems leave the user stuck or misled. If setting a new CT ID fails, the spin box still shows the new value and the session's frame filter switches to it, so frames from the CT, which kept its old ID, are dropped with no explanation. A firmware update can send the CT into its loader even when the updater cannot actually be run, stranding it there without guidance. And "no update files" does not say where the program looked. Failures should be reported clearly and leave the CT and the window in a consistent state.

In CTIDSpinChange the spin is set to the new value, then SetCTID is called on the selected device. The row's CtId is updated only when the result is 0. But the line that copies Value into L.Session.CTIDSpin runs whenever the selected row is the checked one, whatever the result. After a failed write, the session filters frames by an ID the CT does not have, and the spin shows that ID too. I will move the session update into the success branch. On failure I will put the spin back to FRows[FSelectedItem].CtId and add a message to the message box. The message is a fixed prefix followed by ErrorCodeToText(Result), so the user sees why it failed. Switching back to the checked device at the end stays the same on both paths.

EnterDfu checks only L.UpdaterInstalled before sending EnterDFU. An updater can be installed and still not runnable, for example when its executable has lost its exec bits. LaunchUpdater then fails, after the CT has already restarted into its loader. I considered only reacting in LaunchUpdater, but by then the damage is done. It is better to run CtUpdaterRunnable(L.UpdaterPath, Why) in EnterDfu, before anything goes on the wire. If it fails, I report the existing launch error, plus Why when it is not empty, and return false so no command is sent. I still need to check that CtUpdaterRunnable exists with that signature and fills Why in the cases that matter.

Even with that check, starting the program can still fail after the CT is in its loader. The check and the start are separate, and StartProgram can fail for other reasons. So LaunchUpdater gets a flag saying whether the CT was sent to its loader. When the launch fails and the flag is set, a modal error dialog tells the user to unplug and replug the tool. RevertButtonClick passes false because it never calls EnterDfu. Its updater works without the loader step, so the dialog would only mislead there. UpdateFromLocalFile and UpdateCustomButtonClick pass true, since they only launch after EnterDfu succeeds. The header declaration has to change to match, and the new texts belong in the header with the other constants.

For the missing-files case, DfuFiles only looks in L.AppPath, so the dialog should say so. It appends a blank line, a "folders searched" label, and then the path. When AppPath is empty it shows a parenthetical saying the program's folder is not known, rather than a blank line. The existing test that compares the dialog text exactly has to expect the longer string.

I am also adding a small free function that says whether a serial number is among the connected CTs, returning false for an empty serial. It is declared in the header, which now needs the device-list include for TCTData. It probably serves a caller elsewhere, which I still need to look at. It should not change behaviour in this file.

Tests should pin down four things. First, a CT ID change where the simulated CT injects an error reply: the CT keeps its ID, Session.CTIDSpin and the shown spin stay at the old value, and the last message starts with the failure prefix. Second, an updater whose executable has had its exec permissions removed: UpdateFromLocalFile puts no commands on the wire. Third, a failed launch after entering the loader shows the unplug dialog. Fourth, the missing-files dialog names Form->AppPath.